The duellist test files each declare their own copy of the same fixture helpers: standing an enemy on the floor, ticking it n times, and ticking until its state changes. They should share one definition, so that a fix or tweak does not have to be made in several places.

In this file, RivalMari derives from EnemyFixture and re-declares PlaceStanding, Ticks and TicksWhileIn. LightDouble and HeroDoubles carry near-identical copies, and ArenaFighters has a Ticks of its own. I am moving these into one DuellistFixture in the shared duellist helpers header, and each test class becomes an alias of it. A thin subclass per file would add nothing, since none of them keeps extra members. The one real difference is the limit for TicksWhileIn. Here it defaults to 2000, while the shared version uses 5000, as LightDouble did.

The limit is only a guard against a loop that never ends. Tests that leave their state well before 2000 ticks should behave the same, but a test that relied on hitting that cap would now run further. I still need to check that no RivalMari test depends on the 2000 bound, for example by calling TicksWhileIn without passing a limit and expecting it to stop at 2000. No new test is needed. The existing RivalMari cases should pass unchanged.